When a file is going to be repaired, the report has no way to show a look at its audio. I want the report to draw an overview of the take's waveform, so I can see whether the format the repair picks reads the audio sensibly before I commit to writing it.

Right now RepairJob::Read fills the preview with the action, the format and a detail line, but it says nothing about where the audio sits in the source. To draw an overview, WavReport needs three things: the offset of the first sample, how many bytes to read, and the format to decode them in. I'll add an optional audio field to Preview and set it at the end of Read. For WriteFormat the format is the one being written. Otherwise it is the file's own layout.format, when that is a plausible one.

The offset is plan.nDataOffset plus riff::kChunkHeaderSize. The length is the smaller of nDataSize and nDataPresent, rounded down to whole frames of nBlockAlign. I compute it from the plan rather than re-deriving it from the layout, so the overview covers exactly the data the repaired copy holds. I leave audio empty in three cases: the file is left alone, no format is known, or nBlockAlign is zero, which would otherwise mean dividing by zero. WavReport then falls back to the preview's words, or to "not decoded here" when the format has no decoder. Tests should check that the offset and byte count match a truncated take, and that a refused file gets no audio.